When watching a replay, the chase camera and the gear line on the instruments should follow the recorded run, not the car's live physics body. Today both read only the body, so a replay cannot steer the view or show the recorded gear.

Today Car::UpdateCamera reads the position, the three axes and the linear velocity directly from the body. DrawInstruments takes the gear from body->GetCurrentGear(), or 0 when there is no body. A replay poses the car node from a recording and does not drive the body, so neither function can show what was recorded. I could add a replay branch to each function. Instead I'll split each one. The camera gets an overload that takes the car's OpenGL-order matrix and a vmath::vec3<float> velocity. It reads p from elements 12–14 and x, y, z from elements 0–2, 4–6 and 8–10. The old overload fetches the body's matrix with GetMatrixGL and forwards to it, so body-driven play should behave the same as long as GetMatrixGL agrees with GetPosition and GetAxis.

DrawInstruments gets an overload that takes the gear as an int. The original passes the body's gear, or 0 when there is no body, so the gear line itself keeps reading the same. The header needs the vec3 include for the new signature. The camera overload without a body skips the `!body` early return, which is intended, since a replay may still have a body.

A test should check that a given frame yields the same camera as the body path, and that a passed gear shows up in the gear line.